The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long brace initialisers and argument lists are packed onto one or two lines, and include blocks are grouped and ordered by hand. That makes a clang-format check fail and pollutes unrelated diffs with whitespace churn. I want the export window tests and the neighbouring files brought in line with clang-format, with no change in behaviour.

In this test file the includes come in two hand-made groups. The export headers sit first, then a blank line, then "data/file_utils.h" ahead of the options and test-support headers. clang-format's include sorting treats that as one block and wants "data/file_utils.h" first, because it sorts before "export/". In the fixture setup, the entries.append call packs a six-field brace initialiser onto three long lines. The EXPECT_TRUE check on "Playing Time: " plus SecondsToTimeText(122) is also wider than the limit the formatter enforces, which is probably 100 columns judging by where it wraps.

I'll run the formatter rather than re-wrap by hand, so the output matches what a format check expects. The initialiser then becomes one field per line, and the long assertion breaks after EXPECT_TRUE(. The only real edge case is include order. Sorting must not reorder headers whose order matters. In the burner source, libisoburn's header needs libburn's and libisofs's before it, so that block has to be fenced off from clang-format there. This test file has no such dependency, so its includes can simply be sorted. The benchmark and other files with over-long lines get the same mechanical wrap.

Nothing semantic moves. The entries still get the same title, "Band", an empty field, 61 and "1:01", and the assertions check the same strings. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report nothing to fix.